Every Xvfb-based benchmark's main repeats the same boilerplate. Each one starts the server, constructs a QApplication on it, paints the root a flat colour with xsetroot, and runs the benchmarks. The copies in the stroke-latency, hotkey-overlay and capture-overlay benchmarks should collapse so that each main only says how its server is started.

Today the stroke-latency main builds an XvfbServer and parses "wm=openbox" into XvfbOptions. It sets the width and height to screenWidth and screenHeight and calls startXvfb, returning EXIT_FAILURE if that fails. It then opens an inner scope. Inside it, a QApplication is built with qtArgc of 1, xsetroot is run with the QColor name of rootColour, and runBenchmarks is called. The scope is there so the application is destroyed before the server. The two overlay benchmarks do the same with startTwoMonitorXvfb. The only real difference between them is how the server is started.

So I'll add a shared template helper next to runBenchmarks. It takes argc, argv, the root colour and a callable that starts the server. Using a callable rather than passing XvfbOptions keeps both startXvfb with custom options and startTwoMonitorXvfb usable. The helper has to keep the ordering: the QApplication is declared after the XvfbServer, so it is destroyed first. If start fails, the helper returns EXIT_FAILURE before Qt is touched. The shared header now needs QApplication and QColor includes. A check should confirm that each benchmark still exits with failure when the server doesn't start, and still tears down cleanly.